Printing a sheet renders it in bands, and every band, plus every picture of a page drawn onto a sheet, is a brand-new image of many megabytes. Each new allocation has all of its memory pages faulted in again, even though consecutive bands, and the page pictures of consecutive sheets, are almost always the same size. This makes large prints slower than they need to be. Rendering should be able to reuse the memory of the previous band and page picture when the size matches. The output must stay pixel-for-pixel identical to what a fresh renderer produces.

At the moment `TSheetRenderer::Render` builds each band as a new `TImg` over `{0, 0, width, bandHeight}`, created white. `PagePicture` likewise builds a new white `TImg` centred on the origin each time the page or its size changes. At band 0 the renderer calls `Forget()`, which drops `cached_` and sets `cachedPage_` to -1. So every sheet starts from nothing. The comment in `PagePicture` explains why creation and whitening happen together: clearing afterwards would fault the memory in twice. That holds for fresh memory, but it still means fresh memory on every band and every sheet, and that cost is what I want to remove.

The bands of one print all share a size. `bandHeight` is `(height + bands - 1) / bands` and the width is the sheet's width, so the band just sent to the device can carry the next one. A sheet's page picture usually has the same `rw` by `rh` as the last sheet's too. I plan one helper that takes a target rect and an optional spare. If the spare has pixels and exactly the rect's width and height, I set its `Bounds` and `Area` to the rect, fill it with `kWhite` and return it. Otherwise I drop the spare and allocate a fresh white picture as today. Filling memory that is already mapped is cheaper than faulting new pages in. Resetting `Bounds` matters because a page picture sits at a negative origin and a band at zero, and a spare's bounds should never leak through.

`Render` gains a defaulted spare parameter, so existing callers are unaffected. The printer's band loop then keeps one `unique_ptr` outside the sheet loop and hands it back on each call. If `Render` returns null, the next call simply allocates. In `RenderPages`, I move `cached_` into `PagePicture` as the spare when the page or size differs.

For this to help across sheets, band 0 can no longer throw `cached_` away. It has to forget only which page the cache holds, so the page is redrawn for the new job but in the old memory. I considered keeping the int and writing -1, but making `cachedPage_` a `std::optional<int>` states "nothing cached" directly and does not depend on no page ever being numbered -1. The comparison `cachedPage_ != p` still works against the optional. `Forget()` keeps dropping both the picture and the page.

Correctness rests on the whole reused picture being whitened before drawing, since it still holds the previous band or page. A mismatched or pixel-less spare must fall back to fresh memory rather than be stretched or misused. Resetting the page at band 0 is still needed even when the page number and size match, because the new sheet's job may differ. Without the reset, stale content would be reused.

The test should mimic the printer: one renderer, each band fed back as the spare of the next, over several sheets and three bands. Each result is compared against a fresh `TSheetRenderer` rendering the same band into fresh memory. It should check width, height, `Bounds` and every pixel. Cases should include one page and two pages per sheet, with and without page numbers, so both the page-picture cache and the text drawing are exercised over reused memory.